The tarn family has no real packet path today. Transmit init exists only as a placeholder, and every receive, transmit and packet-record operation answers -16 "Feature unavailable". The packet services above this layer need a way to serve those calls once they are registered. When nothing is registered, a unit must still come up, just without a packet path.

At present this X-list of implemented operations ends with DXP_TARN_PENDING(X). That macro holds the single placeholder tx_init, which a pending-modules file backs. Every slot outside the list falls through to -16. The CPU packet services (rx, tx, pkt records) sit above this layer, so defining dxp_tarn_rx_* and the rest here would invert the dependency. The header now gets DXP_TARN_PKT_OPS and a registration struct, and those slots are routed to whatever is registered. So I drop tx_init and the pending macro from this list. If tx_init stayed here it would show up in both lists and get two slot assignments.

The dispatch-table builder probably needs to expand DXP_TARN_PKT_OPS into forwarding stubs. Those stubs call through the registered ops and return -16 when no ops are registered. The exception is tx_init, which passes so that unit bring-up does not fail. The header comment here should say this. The pending_modules.cpp placeholder for tx_init also probably needs to go. Tests should cover three cases: tx_init succeeds with nothing registered, another packet op gives -16, and after registration each op reaches the registered function.